Opening a folder shows a first screen of thumbnails before the full file list arrives, and that path has drifted from the normal load. It repeats the whole sheet setup by hand, does not clear the folder's cancel flag as a full load does, and talks to the thumbnail builder directly. If the build is restarted while the first screen is still open, for example when the thumbnail size changes, it comes back as a closed build, so the rest of the names can no longer be added. Both paths should set up the sheet the same way, and a first-screen build should stay open whenever it is restarted.

Today startFirstScreen does its own work: it stops, clears the sheet, fills thumbList, thumbInfo and m_unreadable from the names, resets the view range, sets m_firstScreen, and calls m_builder->startOpen itself. startLoad does the same setup from a SheetLists, also clears m_folder.CancelFlag, and goes through start(BuildKind::Load). Only start(kind) rebuilds, and it always calls m_builder->start. So any rebuild while the first screen is up gives a closed build, and the later extend for the remaining names has nothing open to add to. On the builder side, startOpen only sets m_open and calls start, and startBuild consumes the flag with std::exchange. Being open or not is hidden state carried between two calls, not an argument.

I'll move the shared setup into one private begin(lists, names, firstScreen). startFirstScreen calls it with SheetLists::of(names) and true. startLoad calls it with the lists and m_folder.FileList.names() when continueFirstScreen declines. begin sets m_names and m_firstScreen and then calls start(BuildKind::Load). start picks startOpen or start on the builder from m_firstScreen, so a rebuild keeps the build open. In the builder, open becomes a plain parameter of startBuild, and prefixOf holds the folder-prefix rule so startOpen no longer has to go through start. The <utility> include goes once std::exchange is no longer used. I prefer this to patching the rebuild path alone, because that would leave two copies of the setup to drift apart again.

Points to check. SheetLists::of must fill the same lists the old loop did, including one unreadable flag per name. start() has an early return before the builder call, and the first screen must behave sensibly there too, probably for an empty name list. The old first-screen path reset m_done itself, so I need to confirm the Load path resets it. The first screen now also clears CancelFlag, which I think is right.

Tests should cover three cases: a rebuild during the first screen followed by continuing with the full list, which must extend rather than restart; a full load that does not start with the first-screen names, which must give a closed build; and a plain load, which must never open a build.